Two asset test fixtures that render to a headless GL frame and compare the result against a golden image each repeat the same setup by hand. That setup checks for an EGL/OpenGL 3.3 context and skips the test if there is none, sets a 96x96 stage, builds a capturing frame, installs a headless device factory on the first Stage3D and starts the engine. Each then paints the frame into a fresh 96x96 bitmap before comparing. The copies already differ in small ways. I want the fixtures to share this setup so that future GL golden tests stay short and consistent. The skip message and golden comparisons must stay as they are.

Right now both fixtures, AssetsRestore and AssetsGoldenTest, do the same thing in SetUp. They call host::gl::EglPlatform::available and skip if it fails, call setStageSize(96, 96), create a CapturingGlPlatform::Frame held in a member named frame, pass headlessFactory(frame) to the Stage3D and call startEngine. At check time each makes a black 96x96 BitmapData, asks frame->paint to fill it and passes it to matchesGolden. One fixture goes through a stage3D() accessor and the other indexes stage3Ds()[0], but the behaviour is the same. It is simply duplicated.

I am moving this into the shared km2test::AssetsTest base. That base needs a helper, startGlEngine(width, height, &why), that returns false when no context is available. Each fixture keeps its own GTEST_SKIP and message text. The base also needs a glFrame member and a glPicture() helper that paints the current frame into a bitmap of the stage size. I could instead put a GL-specific subclass between AssetsTest and the fixtures. But both fixtures already derive from AssetsTest and only differ in whether they opt in, so a helper they call is simpler than another layer. Calling the helper is the opt-in, so fixtures that never touch GL are unaffected. I still need to check that nothing else in the base calls startEngine in a way that would clash.

Ordering matters. setColor(0x203040) has to run before the engine starts, so it stays ahead of the startGlEngine call. In AssetsRestore, the sound codec and loader hooks are assigned after the engine starts, as they are today. The helper has to check availability before it resizes the stage or installs the factory, so a skipped test leaves nothing half built. glPicture must use the same size and black background as the old code, or the golden image would drift.

Once this is done, the EGL, CapturingGlPlatform and BitmapData includes and the local frame members can come out of both files. Success means the existing tests still match "assets_atlas_regions" and drawsAsBefore still reports "nothing was presented" when presents() does not advance. On machines without EGL, the tests should skip with the same message.